The bomb effects test pins the first particle's green channel and size to exact values after seeding the C runtime generator with 1. That ties the test to one random sequence and one draw order, so a harmless change in how a burst consumes random numbers fails it even when the burst still looks right. The test should check what a burst actually promises: every particle starts at the emitter, the colour has a fixed shape with green drawn from a range, and sizes are drawn and vary within bounds.

Today the test builds each of the burst kinds, including CBombEmitter2 and CBounceBombEmitter, after calling crt_srand(1). It checks that there are 200 particles and that all of them sit at (1, 2, 3). Then it takes m_Particles[0] and expects green near 0.3009 and size near 2.5636. Those two numbers only describe one seed and one order of calls to the generator. They say nothing about the other 199 particles, and they break as soon as the emitter reorders or adds a draw.

I want the test to check properties instead of sampled values. For every particle I keep the position check and require the colour to equal (1, g, 0, 0.3), with g between 0.3 and 1.0. I track the smallest and largest size and require both to fall within 2.0 to 3.0. Those bounds bracket the old pinned values, but I should confirm them against the emitter code. A loose range alone would still pass if every particle got the same size, so I also require the spread between largest and smallest to exceed 0.5. That proves the sizes are drawn, not fixed. With 200 draws, a spread of half the range is very unlikely to fail by chance. I leave crt_srand(1) in place so runs stay repeatable, and the test name drops "Seeded".

The reach, fade and end checks later in the test stay as they are. I only change the assertions on the starting state.